The endgame king activity term finds the nearest enemy pawn with a ring-by-ring loop that exits at the first hit. That exit is hard to predict, and the term runs on every endgame evaluation, so it costs speed. The goal is a faster version that gives exactly the same score in every position.

Right now endgame_king_activity_score starts from 5 * (6 - cd). If the enemy has pawns, it walks DISTANCE_RING[k][md] for md from 1 to 5 and, at the first ring that holds one, sets the score to 5 * (12 - md - cd) and breaks. The value depends only on the smallest ring that holds a pawn, with "none within five" giving the base value. The loop can stop after one ring or run all five, depending on the position, so the branch predictor guesses the exit wrong often. I plan to test all five rings every time with no branch, put each hit into bit md of a small mask, and always set bit 6 as the "none near" marker. Then lsb gives the nearest ring or 6, and 5 * (12 - 6 - cd) equals the old base value.

This also makes the separate check for "no enemy pawns" unnecessary. With no pawns every ring test is zero, lsb returns 6, and the score is the same as before. I have to confirm that square_bb(6) really is just bit 6 and that lsb of a nonzero mask is cheap. A test should pin down that the output is exactly unchanged, for example that bench node counts stay the same. It should also cover positions with no enemy pawns, with a pawn on ring 1, and with a pawn only on ring 5 or further out.